The benchmark program measures the terminal window against local ptys only, so we have no figures for how it does when the line is a network connection through ser2net's RFC 2217 port. We need a workload that floods numbered lines through ser2net and, in the same run, through a local pty. It should report throughput, the ratio between the two, the longest stall, resident-memory growth, and whether every byte arrived unchanged. The size should be settable in MiB, ser2net's options should be overridable, and the workload should appear in the default run of all workloads.

Today the benchmark's workloads (lines, utf8, append, idle, send, paced, save, the gigabyte variants, long-line) all drive the window through a local pty. None of them touches the network path. The Terminal window takes a line object, and the project already has ChosenLine, which picks between a SerialPortLine and a NetworkLine. It also has a test helper, Ser2Net, that starts ser2net on a free port and points it at a device. So the pieces for an RFC 2217 flood exist, but no workload puts them together, and we cannot tell whether the network line keeps up, stalls the GUI, or drops or reorders bytes under load.

To check the bytes as well as time them, I will put a checking layer between the window and the line. I will derive from ChosenLine and override READBYTE. Each non-negative code gets compared against the next byte of a NumberedLines sequence of the same size as the one the writer produces. The override counts bytes handed out and bytes that differ. ChosenLine takes references to its two lines, so they have to exist before its constructor runs. I will keep them in a small struct that is inherited privately ahead of ChosenLine, so base-class order guarantees they are built first. Negative codes pass straight through uncounted. A byte past the end of the expected data counts as wrong rather than reading out of range.

One flood routine serves both sides. It opens the window with the mode string in Text1, clicks Command8, and waits up to 10 s for the status to end with " : OTEVŘEN". It then records resident memory and starts a StallProbe, and a thread writes numbered lines into the pty's far end. The event loop runs until every byte has been handed out or 1,200,000 ms pass. The result records elapsed seconds, the longest stall, memory growth, and exactness, meaning the full count arrived with no wrong bytes. A window that never opens prints a row saying so and returns empty figures.

For the network side, ser2net's defaults pace output per character in 64-byte pieces. Left alone, that would make the run measure ser2net's own throttling rather than our line. So Ser2Net needs a third constructor argument: lines for the connection's "options:" map, defaulting to empty so existing callers are unchanged. The flood defaults to "dev-to-net-bufsize: 65536" and "chardelay: false". Any extra command-line arguments replace that list, which makes it easy to compare against ser2net's stock behaviour. If the server fails to start, the workload prints its output and stops.

In main, "ser2net" takes an optional size in MiB as its second argument, shifted left by 20, and defaults to 1 GiB. That clashes with the driver loop, which passes idleSeconds as the second argument to every child. For this row alone the loop must pass just the workload name, otherwise the idle seconds would be read as a size. The row goes at the end of the list, after a blank separator.

What to verify: the row prints "exact" for both sides at the default size, the ratio is a sensible figure, and passing an option list with chardelay left on visibly slows the network side. This confirms the options actually reach ser2net's configuration.